Building result multivectors in the entry-wise transforms (keeping or negating entries, and mapping to the complement) is slower than it needs to be. Each kept entry goes through the map's hinted emplace, although results are always produced in ascending blade id. The precision check also goes through the result object on every entry. These loops should build their output as cheaply as the other result-building paths, with unchanged values and ordering.

TransformEntries and MapToComplement fill `result.Coefficients()` entry by entry with `emplace_hint(out.end(), ...)`. Both write in ascending id order: TransformEntries walks A's ascending map, and MapToComplement's comment says the complement reverses id order, so its emit calls presumably arrive ascending. The hint therefore buys nothing, and FlatMap still does its insertion logic. Each entry also calls `result.IsWithinPrecision(v)`, which re-reads the precision through the object being written. I read `A.Precision()` once into a local `p` and use the free `IsWithinPrecision(value, p)`. I append with FlatMap's new `emplace_back`, which pushes onto the entry vector without a search. The same switch is being made in MergeInto, Restrict, the dense product and the flip path, so this file should match them.

The risk is that `emplace_back` assumes each key is above every stored key. An out-of-order append would quietly break the map's invariant. For MapToComplement I need to check every emit path, including the one for multivectors outside the algebra. I also narrow the lambda capture to `out`, `p` and `negates`. Tests should confirm that results stay ascending and match the old output, that pruning still drops values within precision when `prune` is set, and that the precision of the result is carried over.